The `--repeat` test for an input with no recorded resolution writes its result as a JPEG. Producing a JPEG through stb's encoder hits a left shift of a negative number, which the sanitizers stop. That breaks sanitizer runs of the suite. The test should check the same thing, the 72 dpi fallback and the recorded resolution, without making a sanitizer build fail.

The test `SixtyFourCentimetresAt150DpiIs3780Pixels` runs the CLI on a probe image that records no resolution, writing to out.jpg. It then checks three things: the note about 72 dpi, the printed "repeat 144 x 144 px" line, and that `InputDpi` reads 72 back from the output. Writing a real JPEG goes through stb's encoder, whose negative shifts the sanitizers reject. So the test fails for reasons unrelated to what it checks. Nothing in it depends on the output being a JPEG. I'll write out.png instead and leave every expectation as it is.

I could make the JPEG path sanitizer-clean instead, but stb is third-party code. Another option is to suppress the check, but that hides the problem. JPEG resolution recording still needs coverage. The library-level test will feed a hand-made JFIF header to `RecordDpi`/`InputDpi` and skip `LoadPicture` for that file. This CLI test only has to show that the 72 dpi value lands in the file.